The trouble-window test builds its own isolated world by hand. It makes a temporary data directory, points the program's data path at it, and removes it afterwards. It also assembles the window's services: a recording serial control, a fake counter, a fixed clock and a silenced warning box. Other window tests need the same isolation, and copies of this setup drift apart and are easy to get wrong, especially the teardown order. I want this test to get that isolation from the shared test support, keeping only what is special to it. Its behaviour must not change.

Today the TroubleWindow fixture does everything itself. SetUp calls mkdtemp on a "dashvell-trouble-XXXXXX" template under the temp directory and passes the result to OverrideDataDirectory. It then fills a DashServices by hand. The makeSerialControl lambda creates a RecordingControl, stubs kOpenState to false and kEventCode to kEventReceive, and keeps a raw pointer in serial_. The services also get a FakeCounter starting at 50'000, a FixedClock that always reads 9:05:07, and a showWarning that does nothing. TearDown resets the dialog, clears the override and runs remove_all on the directory. This is generic "isolate the app" plumbing, and it does not belong to a test about trouble codes.

The shared support should own two things. One is a temporary data directory tied to an object's lifetime. The other is a services bundle that builds a DashServices with harmless defaults and exposes the serial control it made. The only thing this fixture really needs beyond the defaults is for the serial control to report a receive event. I can say that through a per-test hook that runs when the serial control is made. That keeps the fixture to one meaningful line instead of a copied factory. I could also have grown the existing link fakes header to cover this, but it is about the link layer, not the window. Once nothing here uses FakeCounter, that include can go.

Lifetime order needs care, because TearDown goes away. Members are destroyed in reverse order of declaration. So I declare the directory first, the services second and the dialog last. The dialog is then destroyed first, then the services it pointed into, and the directory last. That matches the old sequence: dialog reset, override cleared, directory removed. The directory object must also exist before SetUp runs, and as a member it does.

There are edge cases to check. The old factory also set kOpenState to false, and my hook only sets the event code. I still need to confirm that the shared services give the serial control a closed-port default, and that their counter and clock defaults match the old values. If they don't, the assertions on link counters and time may shift. The old fixture made the directory with mkdtemp and ASSERT_NE, so a failure there stopped the test. I need to check what the shared directory helper does when it cannot create the directory. With mkdtemp gone, the unistd.h include can go too.

Receive now reaches the serial control through the services bundle. The replay test builds its capture path from the directory object's path rather than a bare fs::path. The ProgramPaths include is no longer needed here, as long as the helper does the overriding. Other test files are being moved onto shared helpers at the same time, such as named table rows and a renamed command rig. This fits that pattern, but those files need no edits from me.

The test itself pins this down. The existing cases should pass without change: opening the trouble window from a received DM1, link counters, and the replayed gateway capture written into the temp directory. If a default in the shared services differs from the old hand-built one, one of these cases should show it. I'll also check that no dashvell-trouble directory is left behind after a run.